Quitting the program while the group write window is still sending to radios should not bypass the group's stop question. Today closing the main frame does not give the running group write a chance to object. Closing should ask the user whether to stop the group write. If they answer No, the frame stays open and the writes continue to completion, so radios are not left half-programmed.

The group write window is reachable through the frame: CommandId::GroupWrite opens it, and frame->groupWriteWindow() returns the same instance. The group's busy() state tracks writes in progress. What I need is for frame->close() to consult that open group window while it is busy. The window has its own GroupStopQuestion prompt, so the frame should defer to it rather than raise a separate frame-level message. Reusing the group's prompt keeps a single wording and a single place that decides whether stopping is allowed. The frame-side wiring lives in other files.

For the test I extend TheFrameOpensTheWindow. The fixture's channel setup moves into addFirstChannel() so I can call it again after the earlier part of the test, giving the write something to send. Then I tick one radio, start the group, expect caption(Cap::GroupStopQuestion, 1) answered No, and assert that close() returns false and the group is still busy. Finally finish() must wait for completion. In this test the window was opened by the frame, not held in the fixture's own window pointer, so finish() falls back to frame->groupWriteWindow().